In the rendered mix, the noise part of the drum hits is too quiet: the 'o' drum and the other noise drums get buried under the melodic parts and barely read as percussion. They need to be clearly audible at their normal level, with the short hits lifted relatively more than the longer 'o' noise. While in this file, the chord-kind and token parsing rely on returning the result of assignments. That is easy to misread, so it should be restated plainly, with chord parsing accepting and rejecting the same inputs as today.

In AddDrum the noise tone is built with Wave::Noise, a high-pass cut at CutOfHz(5000), and a length of 220 ms for 'o' or 45 ms otherwise. Its level is scaled(10) for 'o' and scaled(11) for everything else. At those values the hits sit too low against the other parts. I am raising them to 16 for 'o' and 20 for the rest, so the short, bright hits get the bigger boost and the longer 'o' tail stays somewhat softer. I leave the envelope, pitch step and filter alone, because loudness is the only complaint. I still need to check what scaled() does with level and the drum's own level, and whether the mixer can clip when several hits land on one frame.

ReadChord currently compares kind against each suffix and returns the assignment, as in `return chord.minor = true`. It only works because the assigned value happens to be true. I am switching to computing each flag directly from kind. minor is set for "m" or "m7". seventh is set for "7", "m7" or "maj7". majorSeventh is set for "maj7", and suspended for "sus". The result is true if any of these flags is set or kind is empty, which matches the old accepted set, since maj7 also sets seventh. One real difference is that all four flags are now written on every call, including rejected ones, so stale flags can no longer leak through if the caller reuses a Chord. In ReadToken, the comma expression for the '-' hold case becomes an ordinary block, and I add a note that '.' means silence. Both cases behave exactly as before.

A test should feed ReadChord each of "", "m", "7", "m7", "maj7" and "sus", after a root and an optional '#', and check the return value and all four flags. It should also confirm that something like "dim" is still rejected. For ReadToken, "-" should give StepKind::Hold and "." a default step, both returning true.